The platform abstraction for file system and drives uses a C-style interface. Queries return a bool and write their results through pointer parameters. The query methods are non-const even though asking should not change anything, and the backends are installed by passing two raw pointers positionally. Every test double has to repeat the same pointer-filling boilerplate, and the calls are easy to get wrong. The interface should return its answers by value, with "no answer" as a distinct outcome, and it should mark queries as const. The tests and fakes need to follow the new shape so that the suite keeps building and passing.

Today `Dateisystem::kennung` takes a path plus two out-pointers for device and inode, returns a bool, and is non-const, as are `auflisten` and `arbeitsverzeichnis`. In this test file the fakes `Kette`, `Gross` and `Breit` each spend several lines assigning `*g` and `*i` and returning true. Setup and teardown call `installieren(&fs, &lw)` and `installieren(nullptr, nullptr)`, where argument order alone says which pointer is which. The `Laufwerke` side has the same pattern, with `volumeninformation` and `speicherplatz` taking out-pointers.

The cause is that the interface was modelled on system calls rather than on what callers need. A query that can fail is better expressed as `std::optional` of a small value type. The device/inode pair becomes `Kennung` with defaulted equality, so cycle detection can compare identities directly instead of juggling two numbers. Free space becomes `Speicherplatz`. The drive type is typed as `Laufwerksart`, not a bare int, and the header comment still allows numbers outside the listed values. I'm keeping `setzeArbeitsverzeichnis` non-const because it really changes process state. I'm also leaving its errno-style int return alone, since 0-or-errno already carries the information.

I could have kept the out-pointers and only added const, but that leaves the boilerplate and the chance of unset outputs in place. Returning by value removes both. For `installieren`, I'd rather pass an aggregate with designated initializers (`.dateisystem`, `.laufwerke`) than add overloads. The names then appear at the call site, `installieren({})` clears everything, and a later backend can be added as another field without touching every caller. This presumes the aggregate's members default to null; that needs to hold in the header.

Making the queries const has knock-on effects. `LinuxDateisystem` caches the last long path and its descriptor, and `LinuxLaufwerke` caches the mount table. Those members become `mutable` under their existing mutexes, and `oeffnen`, `aktualisieren` and `laufwerk` become const. In the tests, `Breit` counts reads in `gelesen` from inside `auflisten`, so that atomic must be `mutable`. The same goes for the `Langsam` fake in the GUI test, whose `kennung` simply returns `std::nullopt`. The header also now states that an enumeration is closed even when `jeEintrag` throws; the Linux implementation probably needs a check that it holds that promise, for example via an RAII guard on the directory handle. Every production caller of `kennung`, `volumeninformation`, `speicherplatz` and `laufwerkstyp` still needs a look, since those callers must switch to the optional and struct returns.

Edge cases: `Kette` derives the inode from path length as `(p.size() - 2) / 2 + 1`. That must stay distinct per level, or the walk would take the deep chain for a cycle and cut it short. `Gross` and `Breit` return the same `Kennung{1, 1}` for every directory, which the current walk evidently tolerates. I should keep the values identical to today so the tests' meaning does not shift. A nullopt identity, as in `Langsam`, must not stop the walk from listing the directory.

The existing tests should pin behaviour unchanged through the refactor. The 10000-level chain still yields one file and 10001 searched directories. The large-directory abort still stops the reader, and a full walk gives 100001 entries in order. Read-ahead stays bounded for both wide shapes. Teardown with `installieren({})` must leave no dangling backend between tests. The fakes compiling against the const, optional-returning signatures is itself a check that the new interface is usable for test doubles.